The table-driven test for the served browser and the browsers shown declares its own anonymous struct with two char-pointer fields just to hold each case's JSON file contents and expected browser list. This is heavier than it needs to be, and it reads differently from other table-driven tests in the suite. The cases and assertions should stay exactly as they are, but the table should be simpler and more uniform.

Right now the test defines an unnamed struct with `json` and `shown` fields, fills an array of these, and in the loop reads `c.json` and `c.shown`. It removes `choiceFile`, writes the JSON back only when the string is non-empty, gathers the desktop IDs from `shownAmong(installed())`, and compares their comma-joined form with `shown`, putting the JSON in the failure message. Nothing about that behaviour needs to change. The struct is ceremony for a plain pair of C strings, and the profiles-order test is being converted the same way, so both should match. I'll use a `std::pair<const char*, const char*>` array and unpack each entry with a structured binding into `json` and `shown`. The loop body keeps its logic and only loses the `c.` prefix.

A pair drops the field names from the table itself. To make up for that I'll put a short comment above the entries saying the first item is the file and the second is the browsers shown. I'll probably need to check that `<utility>` is already pulled in, most likely through the Qt headers. No new test is needed: the existing cases, including the empty-file case, should pass unchanged, and that shows the refactor changes nothing.